The run engine's header and source don't follow one consistent layout. Some enums are packed onto a line and a half, end-of-line comments are padded into columns, one-line setter bodies sit on their function line, and long argument lists wrap at odd points. The two files should be brought into line with the project's formatting conventions with no change in behaviour. That way future diffs show only real changes and reviewers stop arguing over whitespace.

In the header, the ControlRequest enum breaks partway through its list, and trailing comments on RunState and RunStart fields are padded to line up in columns. In the source, the four setters (setMonitor, setRunInfoWriter, setChart, setStateLog) and CloseRunFiles are written as single-line bodies. Calls such as ConvertPressure in ReadPressure, the ShowError call in record, and the recordSpecial signature wrap wherever someone hit return. None of this affects behaviour, but it doesn't match the style the formatter produces, so every real edit drags in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tidying. Hand edits would drift again, while matching the tool keeps the files stable under later runs. Concretely: each enumerator goes on its own line, a trailing comment sits one space after its code instead of in a padded column, a function body always goes on its own lines, and long expressions break after the assignment or before an argument so they fit the column limit. The constructor's initializer list gets repacked the same way.

The point to watch is that nothing semantic moves. Enumerator values stay explicit and unchanged (Running = 0 through EndRequested = 4), default member values stay the same, and initializer order in the constructor is preserved. No test needs to change. The existing engine tests should pass untouched, and running the formatter a second time should produce no further changes.